The cue duration helpers take the timecode standard as a bare int, so any integer compiles and a wrong or out-of-range value is caught only at runtime, if at all. They should accept only real timecode standards, so that misuse fails at compile time.

Right now spanframes, spantext and durationtext each take the standard as a plain int named std and pass it straight through to vxsr::str2frms and the other vxsr calls. spanframes subtracts the in frame count from the out frame count. durationtext chains spanframes into spantext. Nothing stops a caller from passing a frame rate, an index, or some stray integer. vxsr already has a tcstd type for this, so the simplest fix is to change the parameter type to vxsr::tcstd in both the header and the definitions. That means the header has to include timecode/vxsr.hpp. I won't add a validation check inside the functions, because the type should carry that guarantee. The bodies stay as they are: the empty-trim early return, the clamp of negative frames to zero, and the hour split in spantext.

Callers that now pass an int literal or a stored int will stop compiling. I still need to search for all of them and pass a tcstd value, probably with a cast where a setting is stored as an int. That also depends on whether tcstd is a scoped enum, which I haven't checked yet. Tests should confirm that spantext still puts hours past 23 for a length of a day or more under each standard. They should also confirm that durationtext returns an empty string when the in or out text is blank.